Importing large .xlsx sheets is slower than it should be. Every row and cell goes through a general XML stream parser, and each attribute and value is turned into a QString even when it is only a shared-string index, a style number or a digit string. The sheet should be read with much less per-cell overhead, so that big workbooks import noticeably faster. The imported cell text must stay exactly the same: shared strings, inline strings, `_xHHHH_` escapes, booleans, dates, errors, number styles, row and column placement, and the column limit.

Today `readRow` drives a `ZipXmlReader` wrapped around a `QXmlStreamReader`. It walks tokens until it finds a `row` start element, reads the `r` attribute, then steps through child elements. It skips anything that is not `c`, and for each cell copies the attributes, resolves the column and calls `readCell`. `readCell` reads child elements again. It takes `v` as text, runs `is` through `readXlsxRichText` and skips `f`, then maps the type. Every value and attribute becomes a QString along the way, including shared-string indexes and style numbers that are only parsed back into integers. For the common sheet of numbers and shared-string references, most of the work is generic XML handling and string conversion that adds nothing.

I'll swap the sheet reader for a `SheetXmlScanner` that hands back raw UTF-8 bytes. It gives the row's `r` attribute through `nextRow`, and each cell's reference, type, style, value and inline text as a `Cell` through `nextCell`. I keep the row reference and the `Cell` as members (`rowReference_`, `cell_`) so their byte buffers are reused across the sheet and not reallocated per cell. `rewind` builds the scanner over the same zip and part. Tuning the existing stream reader instead would still leave tokenising and QString creation for every attribute, which is the cost I want gone.

Text conversion happens only where it is needed. Shared-string indexes go through a small `plainNumber` helper. It has a fast path for up to 15 ASCII digits and otherwise falls back to `trimmed().toLongLong`, returning -1 on failure. Padded indexes therefore still resolve, while negative or garbage ones fail the bounds check and yield an empty string, as before. `str` values and inline text are decoded from UTF-8 and passed through `decodeXlsxEscapes` only when they contain `_x`. Booleans compare bytes directly against "1" and "true", dates get decoded before `isoDateTimeText`, and non-numeric values come back as UTF-8 text. The style index is now parsed only when a number is actually formatted. A missing or bad `s` clamps to 0, which matches what the old `toInt()` on an absent attribute gave. With `referenceColumn` only ever seeing byte views now, the `QChar` overload of `unit` can go, along with the `ZipXmlReader` include here and its forward declaration in the header.

A few things behave differently and need care. I check `column < kMaxSheetColumns` before building the text, so cells past the limit no longer get converted at all; the result is unchanged because they were dropped anyway. When `nextRow` returns false, `readRow` returns false, so the scanner must stop at the end of `sheetData` as well as at the end of the document, the way the old loop did. The scanner also probably has to decode XML entities and character references in values and inline text, and join the rich-text runs of an `is` element into one inline text, the way `readXlsxRichText` did. I need to check both in the scanner. Row numbering stays as it was: a missing or non-positive `r` means the previous row plus one, and `setRow` is still called for diagnostics.

`readRow` still returns only rows that have at least one non-empty cell, and a missing cell reference still means the next column. Empty values for untyped cells still fall back to the inline text.

Tests should cover shared-string lookup, including an out-of-range index and a whitespace-padded one. They should also check inline strings with several runs and with `_xHHHH_` escapes, `str` formula results with escapes, `b` with "1", "0" and "true", `e` giving empty text, and `d` dates. Number formatting should be tested with and without an `s` attribute and with a non-numeric `s`. Further cases are entities such as `&amp;` in values, rows and cells without `r`, cells beyond `kMaxSheetColumns`, and a rewind followed by a re-read that gives identical rows.